The number of parallel connections a mirror job uses cannot be set from the Options dialog, and it is not kept between runs. Users want to choose it between 1 and 16, have it remembered like the other limits, and fall back to 6 on first start.

Today LoadSettings reads the "Options" limits (Max File, Max MB, Relative Links and the rest) from the settings store, and SaveSettings writes them back. Nothing covers the connection count, so it is lost on restart. I will read a "Max Connections" integer with a default of 6 and write it back next to the others. The Options dialog will check the field against 1..16 on OK. The settings file can still be edited by hand, though, so a value like 40 or 0 would get past that check. For that reason I clamp on load: anything outside 1..16 becomes 6, the first-start value, rather than being clipped to the nearest bound. The comparisons run on an unsigned value, and as written the range check also rejects 0.

The limits struct needs an m_nMaxConnections member. The dialog needs a new field, an accessor for tests, and the range check. Tests should pin down that a first start gives 6, that a stored 40 loads as 6, that a changed value is written back on close, and that the dialog accepts 1 and 16 but rejects 0 and 17 with the focus on the connections field.